When levels are shown in microvolts, the "Min" and "Max" columns come out reversed: the largest A/D step is the weakest signal, yet it appears under "Max". Min should show the weakest signal and Max the strongest, in every place levels appear. Volt display stays as it is.

Today every display writes the measured Min and Max in the order they are stored. ResultTexts uses levels[i]->Min and Max, the CLI's JSON uses l[1] then l[0], and the central unit details use the same l[1], l[0]. In volts that order is right. In microvolts, FormatLevel converts the step so that the largest step is the weakest signal, so the column labelled Min shows the strongest EMF. I don't want to change the stored values or the conversion, because judging probably works on the measured steps. Only the order in which they are shown should depend on raw.

I'll add a small header template, ShownMinMax, that returns min and max unchanged when raw is set and swapped otherwise. It must be a template because the table passes floats and the CU channels pass uint32 steps. The table, the JSON output and the CU details then all call it, so they cannot disagree. The unit details should reuse ResultTexts so they pick up the fix too. Mean and the "- - - -" placeholder are not affected. A test should check that in microvolt mode the Min text is the smaller EMF across the table, details and JSON, and that volt output is unchanged.